Bulk inserts into PostgreSQL through the row writer send each batch as one array literal per column. That is the only path, even when the rows are written inside a transaction, where PostgreSQL's COPY could take them. We want PostgreSQL batches to be able to go in as COPY text. The text should still be prepared alongside the caller's work, and the old path should stay available where COPY cannot serve. Every character, including tabs, newlines, carriage returns, backslashes and "\N", must arrive exactly as written.

Today `Connection::insertRows` picks an `ArrayBatch` from the two that take turns when the dialect is PostgreSQL and there are columns and rows. It starts `buildArrayBatch` on an async thread, and the worker job calls `b->insertArrays` with the batch's per-column literals. The backend then only has the array literals. It cannot choose COPY, and if it could it would have no COPY text to send.

I'll make the async builder produce COPY text instead, with `buildCopyRows` writing into `batch->copy`. I'll widen `insertArrays` so it also receives `held->data()` and `rows`. That lets the PostgreSQL backend send the prepared COPY text where a COPY session is usable, for instance inside a transaction. Otherwise it can build the array literals itself from the raw values. `held` is a shared pointer that the job already keeps alive, so passing its data pointer costs nothing. The batch is passed non-const so the backend can fill `arrays` lazily. I'm keeping the two-buffer rotation and the shared future unchanged. The comment above must now describe COPY text rather than literals.

Escaping is the risky part. Backslash, tab, newline and carriage return need escaping, and NULL becomes \N. A literal text "\N" must therefore come out as "\\N". Doubles need NaN and ±Infinity spelled the way PostgreSQL expects, and numbers must ignore the locale. The PostgreSQL test should run the queued-texts round trip both alone (arrays) and inside a transaction (COPY). It should add "\r\n", "\N" and "\t" texts across several batches.